The downloads tests cover only downloads that finish or are refused. Nothing checks what happens while a download is still running, or what a cancel leaves on disk. We want a test for a download that never completes. While it runs, the file under its final name should be only an empty placeholder, and the data should go to the engine's partial file next to it. The row should show progress as received of total with a percentage. The running count should be one. After a cancel, the folder should be empty and the row should read "Cancelled".

The existing downloads tests serve complete responses from the shared test server. By the time anything is checked, each download has already finished or been refused. So the middle of a download's life goes unchecked: the progress text, the running count, the cancel button being visible, and the files on disk. A cancel is exactly where stray files could pile up in the user's Downloads folder. The final name could be left as an empty placeholder, or the engine's partial file could be left behind. That is why the cancel path deserves a test.

To keep a download running for as long as I like, I need a response that never ends. The shared server helper probably only sends whole bodies, so I start a separate local SoupServer. Its handler sets status 200, a content type of application/octet-stream, a Content-Disposition of attachment with the filename big.bin, and a Content-Length of 50 MiB. It then appends only 256 KiB of 'q' bytes and never completes the body, so the client waits forever. The part lives in a static string so SOUP_MEMORY_STATIC is valid. I take the base URI from soup_server_get_uris and free the list. The homepage is pointed at a page whose link goes to that server.

I click the link, then wait until the first entry is Running and webkit_download_get_received_data_length is above zero. The label should settle on "262.1 kB of 52.4 MB (0%)". That is decimal units, and it fits 262144 received bytes out of 52428800. I use runUntil for this because the label may lag behind the byte count, and I print the actual text if it fails.

The folder should list exactly big.bin and big.bin.wkdownload. big.bin should be zero bytes, and running() should be 1. Then I assert the cancel button is visible, open the popover through the downloads button, and click cancel. After waitForState reports Cancelled, I poll until downloaded() is empty, because the file removal may be asynchronous. The label should then read "Cancelled". Finally I unref the streaming server.

If the app leaves the empty reservation behind after a cancel, this test will catch it. It will also catch a leftover .wkdownload file. Any of those failures means the cancel handling needs fixing.